Every time a command list is executed, the queue translates all of its recorded commands into a fresh Vulkan command buffer. This happens even when the list has not changed since its last execution, and even when nothing it depends on has changed either. Applications that record a list once and submit it every frame pay the full translation cost every frame. Executing an unchanged list should reuse an earlier translation whenever that translation would come out identical. When a list's inputs have changed since then, it should still be translated again from scratch.

Today `ExecuteCommandLists` begins a new command buffer for each list and calls `StartList` with the batch's `keepAlive`. It then runs every command through `Translate` after the executed-state pass has followed it, and finishes the buffer. Nothing from the translation but its draw count survives `Finish`, because `ForgetList` drops the list. To reuse a buffer I need a record of everything the translation depended on. That record will be compared at the next execution to decide whether the buffer can run again. The translator is the only place that knows what it read, so it has to write into that record while it translates.

I'll let `StartList` take an optional kept record, defaulting to null, so callers that don't keep anything are unaffected. When a record is given, the translator notes several things into it. Objects it keeps alive go into the record's used list. For images it touches, it notes their subresource layouts when first touched and again at `Finish`, plus their states. It also notes the draw, barrier and render-pass counts. A skipped command marks the record incomplete, because whether a command is skipped can change with inputs the record doesn't capture.

Descriptors are the hard part. A draw reads heap records through its bound tables, and a heap's contents can change without the list being re-recorded. So I need to note, per table binding, which descriptor record was read. To be checkable later, each read is keyed by the index of the `CmdSetTable` command that bound the table. That means the translator has to count commands: `Translate` will bump a `commandIndex_` after each visit, reset in `StartList`. `RootArguments` also needs a slot array recording that index beside each table, cleared together with the tables. I could key reads by heap pointer and offset instead, but the command index ties the read to the list's own recording, so the check can replay it. Reads are deduplicated on command and binding, and indices past the heap's records are ignored, matching how binding already treats them.

Tests should pin several cases. An unchanged list executed twice reuses its translation. Changing a descriptor that a bound table reads forces a fresh translation. A list containing a skipped draw is never treated as complete. A pending buffer is not reused. Draw counts still reach the counters when a kept translation runs.